A user's profile photo in the personal centre comes from whatever URL the user record carries. A few hundred bytes of JPEG can declare a 60000 × 60000 picture, and decoding that at face value risks a huge allocation on an ordinary screen. Such a photo should count as one that could not be had. The header simply goes without a photo, nothing of it is kept in the on-disk image cache to come back next time, and the rest of the personal centre loads and works as usual.

The personal centre takes the user record's "img" value and probably hands it to the shared remote-image path, the same one ImageView, RemoteImage and ImageCache serve elsewhere. Other screens get this case at the same time: the practice stem pictures, the core screen, and the image view tests. So the real fix belongs in that shared loading path and not in the personal centre. I want the declared dimensions judged before any decode is attempted. An oversized picture is then treated like a failed fetch. Its bytes must also not be written to the disk cache, which probably happens before decoding today. Otherwise the same bad file would be read back from disk on every appearance and rejected again, or worse, decoded.

Here I only need to pin down how the personal centre behaves when its photo is refused. The test serves the photo from a loopback TestServer. The body comes from a shared jpegDeclaring helper, which takes a real 16 × 16 JPEG and makes it declare 60000 × 60000. The test opens the centre for a registered user whose "img" points at that URL, then waits for the driver to go idle. It then checks three things. The server's recorded paths include the huge picture, so the file's absence on disk means something and is not just the result of a fetch that never ran. The cache's diskPath for that URL does not exist. And the user's name, 小林同学, can still be found, so the screen carried on.

The helper lives in a shared fixture header because the practice, core and image view tests build the same body. I leave out any specific pixel limit, since none is settled in these tests.